The correction log names an edited or deleted record only by its number and its contents, so a teacher reading it later cannot tell whose result was changed. Each edit and deletion line should also give the pupil's name from the roster. When an edit moves a record to a different pupil, the line should name both pupils.

Right now ChangeLogLine and DeletionLogLine write "変更　記録 n" or "消去　記録 n", then the record summary, with no name. I want both to take the roster names and put them in full-width brackets right after the record number. For an edit, the bracket holds the name before the edit. If pupilNumber changes, it holds "before→after" instead. Roster names need cleaning first. Wide blanks are trimmed and the inner wide spaces become ordinary ones. Any （ or ） inside a name becomes an ASCII bracket so the log's own bracket is not closed early for a reader. When no name is known, the bracket is left out entirely rather than printed empty. The callers in the edit and delete commands must pass the roster names, and those call sites still need a look.

The existing test for edit and delete should check for the bracketed name on each line. It builds the expected text through the same LoggedPupilName from state_->roster.names, so it does not hard-code the cleaning. That means covering one plain edit, one edit that moves the record to pupil 2 with the arrow, and one deletion.